The font-size box on the RTF editor's tool bar quietly accepts nonsense. Typing a word, 0 or a negative number sets the selected text to 10 points without any warning, and nothing stops an absurdly large size either. Every other numeric field in the application refuses a bad value: it shows a message that names the field and explains what is wrong, then puts the focus back. The size box should behave the same way. It should accept only whole points from 1 to 1638, leave the text's size alone when the input is refused, and apply and save a valid size as it does now.

Today `cmbFontSizeClick` returns early when `aggiornando` is set or the box is empty. Otherwise it passes the text through `dimensioneFontDaTesto`, which by its header comment gives 10 when the text is not a whole number. After that, any `dimFont <= 0` is forced to 10. So "abc", "0" and "-3" all become 10 points without a message. A very large number probably goes straight through as a size. Nothing checks the input against the sizes the word processors that open the reports can take.

The project already has a way to handle a numeric field. The field gets a range, an integer flag and a hint through `impostaIntervalloCampo`, `impostaCampoIntero` and `impostaSuggerimento`. Then `controllaCampoNumerico` checks it, shows the standard box that names the field and gives the reason, and moves the focus back with `portaAlCampo`. I want to reuse that instead of adding a `QValidator` or a custom message, so this box reads exactly like the fields in the dialogs. The catch is that the existing overloads get the field's name from a label, and a box on a tool bar has none. I'll add an overload of `controllaCampoNumerico` that takes the name as a string. I'll also move the shared body of the overloads into a local helper so the three don't repeat it. The name comes from a message key for "Dimensione del carattere", which also serves as the box's tooltip, since no label identifies it. The limits 1 and 1638 go next to `dimensioneFontDaTesto` as constants, so the range and the hint come from one place. Once the check runs first, the fallback to 10 in the click handler can go, because only valid sizes get past it.

The tricky part is the signals. The combo's `activated`, the line edit's `returnPressed` and its `editingFinished` all call the handler. Enter arrives twice, because the combo forwards it to its line edit. When the message box takes the focus, the line edit sends `editingFinished` again. Without a guard, one bad entry would produce two or three message boxes. So I'll route all three signals through a small `dimensioneDigitata`. It sets a flag, runs the check once, and clears the flag with a zero-delay `QTimer::singleShot`. Every signal from the same keystroke, and from the focus change the message box causes, is then ignored until control is back in the event loop.

The check also has to run at the moment the signal arrives. If the user clicks into the document to leave the box, the caret moves and the box updates to show the size at the new position, and deferring the check would lose what was typed.

For edge cases: an empty box still returns early, and so does an update in progress. A valid size equal to the current style's size still changes nothing. A refused entry has to leave the typed text in the box, so the user can see and fix it, and it must not touch `dimFont` or the document.

A test should open a small RTF file, select a few characters and type into the box's line edit, pressing Return each time. For "abc" and "12,5" it should expect the allowed-characters message. For "0", "-3" and "99999" it should expect the range message for 1 to 1638. For "12.5" it should expect the whole-number message. Each case should produce exactly one box, its text should start with the field's name, the focus should be back on the combo, the text should stay in the box, and the selection's size should be unchanged. A valid size should then apply and be written by Save.